Today `korvane printers` can only list the printers it knows, with their drivers, ports and papers. Nothing in the command line tool lets me open the printer setup dialog and see what it returns: which device, driver and port were picked, and the paper, orientation and copies in the resulting device mode. I want the printers command to run that dialog on request and print what was chosen, or "unchanged" when nothing was. Windows here have no display, so there must also be a way to name the printer line to pick and press OK without anyone answering the dialog.

Right now `printers` returns early for help, then rejects any leftover option or argument, and goes on to enumerate printers. The library already has `PrintPrinterSetup`, which takes a device mode handle plus device, driver and port buffers, but this tool never calls it. So no one can exercise that dialog from the command line and see what comes back. The test suite drives the dialog with timer callbacks that find a control and press OK, and I can do the same thing here.

I'm adding a `--setup` switch and a `--choose LINE` option. `takeOption` pulls out `--choose` first, and a negative result means the value is missing. I look for `--setup` by hand with `std::find`, which is why `<algorithm>` comes in. I take it out of the args before the usual `checkNoOptions` and empty-args checks, so the same checks still apply to whatever is left. Windows here are headless. A dialog left open would hang, so `--setup` without `--choose` is a usage error and not a blocking call. I also considered keeping setup as its own subcommand. But it belongs with printers, and the help text then shows both forms in one place.

`setup` starts from the default printer. `PrintGetDefaultPrinter` fills the three buffers. If a device name comes back, `PrintGetDevMode` supplies an initial handle; if not, the handle stays null and the dialog starts from nothing. Before the call I store the choice in a global and arm a one-millisecond thread timer. The callback can't take arguments of my own, so that global is the only way to reach it. When the timer fires, the dialog is modal and active, so `GetActiveWindow` finds it. The printer list is control 900, and LB_FINDSTRING gives the first line starting with the text, which matches the "Name on port" wording in the help. I probably need to check that 900 is really the list's ID in the dialog template before relying on it.

Setting the selection programmatically does not notify the dialog. So I send WM_COMMAND with LBN_SELCHANGE myself, the way a click would, and then click OK. If the line isn't found I press Cancel instead. The call then returns zero and the tool reports "unchanged", which is better than guessing a printer.

On a nonzero return I print the device, driver and port. If a mode handle exists I lock it and print the paper number, portrait or landscape, and copies. If not, I say the printer's default applies. The dialog may free and replace the handle, as the new properties test shows, so I only free whatever is in `mode` after the call and never a saved copy of the original. The process exit code still comes from `report.status()`.

Tests should cover several cases. `--choose` with no value is a usage error, and `--setup` alone is a usage error that opens no dialog. Choosing the line of a configured printer should print its device, driver and port. A line that matches nothing should give "unchanged". Stray arguments after `--setup` should still be refused. It's also worth checking that plain `printers` output is unaffected now that `--choose` is parsed before the listing runs.